The dry-run output, which prints the command each file would run, only shows the sox invocation. When a file is decoded by a separate MP3 decoder that feeds sox, the printed line is wrong. Users need the full pipeline to reproduce or check the conversion by hand.

Right now PrintCommandLines takes plan.soxRun, a word list, skips the file when it is empty, and prints it through ShellQuoted. PlanConversion builds that list as the sox executable plus SoxRunArguments. The conversion code can now produce decoder arguments as well as sox arguments, so a single quoted sox list no longer describes what runs. I'll have PlanConversion build the finished line itself. It quotes sox with its arguments and, when decoder arguments are present, puts the quoted decoder invocation and " | " in front. PlannedConversion then carries a ready string, commandLine. The printer only checks whether it is empty and writes it out. Quoting stays in one place and the printer does not need to know about the decoder.

The empty check should behave as before for skipped files. That depends on how PlanConversion signals a skip, which still needs a look. The rename comment line stays the same. A test should check both forms: a plain quoted sox line, and a decoder-pipe line with each side quoted on its own.